The duplicate-key check keeps far more memory than it needs when a document has one very large mapping. For such a mapping it records every scalar key's meaning, including a fully worked-out copy of each key whose meaning cannot be read straight from the text, before it looks for any duplicate. Since a single mapping can be most of a large file, the check can end up holding a second copy of much of the input. The check should use little extra memory per key in large mappings, while reporting the same duplicates, with the same pair and the same message, as it does today.

Right now find_duplicate_key walks every mapping node and begins by filling `keys` with one Key per scalar key. Each Key is either a view into the source or a view into a ScalarMeaning pushed onto the `worked_out` deque, for keys whose YAML 1.1 meaning has to be computed, such as escaped or folded scalars. Mappings with up to 16 keys are checked pair by pair. Larger ones go through an open-addressed table of `std::uint32_t` indices into `keys`. When a duplicate turns up, the keys are sorted by type, value and node so the reported pair does not depend on the table's order. The trouble is that `keys` and `worked_out` are filled for the whole mapping before the table runs, so a huge mapping costs a Key per entry and possibly a full string copy per entry.

My plan is for the table to own what it needs: each slot keeps the key's hash and its NodeId, with `yaml::no_node` marking an empty slot. A key's meaning is then computed only at the moment it is inserted or compared. I will pull the per-key logic out into a `key_of` lambda, the listing of all keys into `list_keys`, and hoist `duplicate` out of the loop, since it never depended on the mapping. In the large-mapping path `worked_out` is cleared before each incoming key, so the computed meanings alive at a time are the incoming key's and, in its probe, those of the stored keys rebuilt by `key_of`. Because the deque's emplace_back does not invalidate references to earlier elements, the view in the incoming key stays valid when the stored key is rebuilt. Keeping the hash in the slot also means I compare meanings only when the hashes match, so collisions in a long probe chain do not each pay for a recomputation.

I considered keeping the old `keys` vector and dropping only `worked_out`, but Keys would still hold views into meanings that had been freed. Storing only node ids and always recomputing without the stored hash would also work, but every probe would then recompute a meaning, which is worse on a crowded table. Since duplicates are rare, re-listing every key with `list_keys` only when one is found, and then sorting as before, keeps the reported pair identical to the current behaviour and puts the full cost only on the error path.

One subtle point is that the small-mapping threshold is now decided by `entries.size()` instead of by the number of scalar keys, because I no longer want to list the keys before choosing a path. A mapping with more than 16 entries, some of them non-scalar, will take the table path even if it has 16 or fewer scalar keys. That finds the same duplicates, but by a different route, and when such a mapping has more than one duplicated key the reported pair can differ from the one the pairwise check would name. The table size likewise grows from the entry count, which is at least the scalar count, so the load factor stays at or below half. Non-scalar keys are skipped in both paths, as before.

I should check the Key struct: its meaning must stay a view with `type` and `value`, and `same` must still compare both. `yaml::no_node` needs to be a usable NodeId sentinel, and the `<cstdint>` include may now be unused. I also need to confirm that `mapping_entries` returns something indexable with a `size()`.

Tests should cover a mapping of more than 16 keys with no duplicates, one where the duplicate shows up only after the meaning is worked out (for example two differently quoted or escaped spellings of the same value), and one with three equal keys, where the error must name the first two in written order with the same line and column as today. A mapping with more than 16 entries but few scalar keys, mixed with collection keys, is also worth covering, so that skipping non-scalar keys in the table path is exercised.